The sort configuration view's header doesn't follow the project's formatting style. The namespace and class open with a brace on the same line. The access labels sit at column zero. Most member declarations use two-space indentation, while the slot lists use four. The sort bar view, the main window and the sort bar source file have the same problems. The mix makes these files hard to read and causes churn whenever someone runs the formatter. The wanted result is a consistent layout across these files with no change in behaviour.

Right now the SortConfigView header opens namespace vorn and the class with the brace on the same line. Its public, public slots, signals, protected and private labels sit flush left. The constructor and accessors such as sortConfig, isConfiguring, buttonArea, grid, folderTree and sortButton are indented two spaces, but the slot declarations, applyTexts, configModeChanged and eventFilter use four. That split probably comes from the file being partly hand-edited and partly reformatted. SortBarView, MainWindow and the sort bar source, including the anonymous namespace, the ActiveListAccess helper and a few lambdas, show the same drift.

I want to settle on one layout and apply it mechanically. Braces for namespaces, classes and function bodies go on their own line. Access specifiers get a two-space indent. Members get four spaces. Long calls are rewrapped the way the formatter wants, for example the undone-signal lambda and the tall condition in fitHeight. I could fix only the two-space members and leave the brace style alone, but then the next formatter run would churn everything again. It is better to make the formatter's output the baseline in one go. Probably the formatter configuration needs a look so these rules are fixed there and not just applied once.

None of this touches declarations, signatures, signal or slot names, or comments, so Q_OBJECT and moc output should be unaffected. The check is that the project builds cleanly and behaves exactly as before, and that running the formatter again leaves these files unchanged. Other headers and sources in the project probably still have the old style and would need the same pass.